The resource updater no longer builds. The engine's FileUtils header has moved out of the platform folder into a files folder, and this source file still includes it from the old place. The file also still names its private members with a trailing underscore, while the rest of the codebase, including the matching header and the test support code, uses a leading underscore. I want the updater to compile against the new header location and follow the shared naming style, so the code reads consistently and stays easy to search. Nothing about how the updater behaves at runtime should change.

Right now this file pulls in the file utilities from the engine's platform folder. That header now lives under a files folder, and the other sources and tests that use it are moving to the new path. Until this file does the same, the updater will not compile. Fixing that takes one line. Application and GLView are moving too, but this file never includes them, so only the FileUtils include matters here.

The bigger part of the job is naming. ResUpdater keeps its data in members called state_, baseUrl_, resListName_, remoteSn_ and unzipWorker_, and the header also has connectTimeoutSec_. The header is switching to _state, _baseUrl, _resListName, _remoteSn, _unzipWorker and _connectTimeoutSec. Every use in this file has to follow, or it will not compile against that header. The uses are in the constructor that splits resListUrl into base URL and list name, in the destructor, in all the locked getters, and in wipeCaches, start, requestResList, onResListResponse and startDownloads. The comment near the end of startDownloads names the unzip thread member, so I will update that text as well. A later search for the member name should not land on a stale spelling.

ResUpdaterState needs its own fix. Its members are plain names: delegate, resourcesDir, downloadsDir. Its constructor parameters are named delegate_, resourcesDir_ and downloadsDir_. Once trailing underscores stop meaning "member", those names look like members and just cause confusion. The code offers an easy alternative: name each parameter the same as the member it sets, which is legal in an initializer list. I would rather not do that, because a parameter that hides a member is easy to misread and may trip shadowing warnings. An "In" suffix keeps each parameter clearly separate from its field, so I will name them delegateIn, resourcesDirIn and downloadsDirIn.

This is a rename only, so I need to watch for anything that could quietly change behaviour. The destructor must keep the same order. It sets stop under the mutex, clears alive and notifies the condition variable. Then it joins the unzip worker if it is joinable. Then it polls activeWorkers, up to 5000 passes of one millisecond each, and breaks once the count is zero or below. requestResList must still capture a weak pointer to the state and not a strong one. startDownloads must still copy the shared pointer into a local before it locks. The "may destroy this" return paths after onNoUpdate must still return at once without touching any member. A find-and-replace could mangle a local that happens to share a name. The local state in startDownloads and the local delegate in onResListResponse are both plain names, so neither clashes with the new member names.

Other code has to change in step. The updater header gets the new member names and its inline accessors: post, reportProgress, reportError, baseUrl, resListName, connectTimeoutSec, remoteSn and state. The test support TempDir and LogCapture classes and the ScopedEnv helper in the FileUtils tests are moving to the same style. Every file that includes FileUtils needs the new path. I should also search the project for any leftover include of the platform path and any remaining trailing-underscore members, because a missed one will only show up as a compile error somewhere else.

No new tests are needed, because nothing observable changes. The existing updater, patch-route and FileUtils tests should build and pass unchanged. If they do, the rename kept behaviour intact. That covers the shutdown path in the destructor, the URL split when there is no slash, and the handling of the no-update cache decision.